When the input router refuses the second press of a double click, the page under the layer loses the matching release, too. A web page then sees the first press and only one release, and a Qt Quick item sees a press whose second release never arrives. That is a broken pointer sequence. It can leave pages and items thinking the button is still down. The page should still get both releases, the first press, and nothing of the refused press itself, so its view of the mouse stays consistent.

Today the event filter keeps `swallowedPress_` when the router refuses a press. It swallows the double-click event, and it also swallows the following release, clearing the flag as it does. The comment on the member says the double-click event and the release go together. For a double click whose second press is refused, the page then receives press, release, and nothing else. The second release vanishes. That is wrong because the page's pointer state expects a release for every button-up it could observe. The test for the web view expects "1/2" downs/ups.

The release can't simply be let through to the window. No item took the refused press, so Qt Quick has no grabber for it and the release would probably reach nobody who cares. My plan: remember the exclusive grabber from each release the page gets, taken from `exclusiveGrabber` on the first point and kept in a `QPointer` so it cannot dangle. That grabber is the item that took the last delivered press. When a refused press's release comes, and the router agrees to deliver it, I build a copy of the release mapped into that item's coordinates and send it there directly. Then I swallow the original. If the router refuses the release too, nothing goes to the page. The double-click event is still swallowed while the flag is set. The flag is cleared on the release via `std::exchange`.

The header needs the new member, a `releaseOnGrabber` helper and a `QMouseEvent` forward declaration, plus a fix to the flag's comment. The tests should pin down that an item gets two releases but only one press, and that a real web page counts one mousedown and two mouseups.